Restoring from a database file whose tables have every expected column, but whose customer IDs are text (for example 'id1') instead of integer numbers, is currently accepted. Once taken in, the number index's build hangs at every start, so the program becomes unusable until someone repairs the file by hand. Such a file should be refused before anything is touched. The message should say that the customer table's ID is not an integer number and that the data is unchanged, and the current database should stay open as it was. The temporary files written beside backups and restores should also get a name that cannot be mistaken for ordinary .tmp files.

Today the restore path checks the chosen file for missing tables and columns. A file lacking expected columns is turned away with a message, the database content stays byte-for-byte the same, and customerTable stays active with its 40 records. A file that has every column passes that check even when its ID columns cannot serve as integer keys. That happens when ID is declared TEXT, when it is declared INT (which is not the row id), when another column is the integer primary key, or when the table is WITHOUT ROWID. The number index pages through customers by integer ID. With text IDs in the file, that build never finishes, and the hang repeats at every start.

The cause is that the file check looks only at names. I want the kind check in dbfile to recognise this case as its own kind, TextKeys, and to report which tables lack an integer key with tablesWithoutIntegerKey. Restore can then refuse on that answer, just as it refuses on missing columns. One alternative is to convert the IDs during the restore. That would mean renumbering rows and guessing what 'id1' should become, which is too much to do silently to someone's data. Another is to have the index skip rows it cannot page by. That would leave a half-working database in place and only hide the problem. Refusing up front keeps the live file untouched, and the user can decide what to do with the odd file.

The message has to name the offending table only. In the test, only 客户数据 has the bad key while 来电数据 is fine, so the text must mention 客户数据表的ID不是整数编号 and 数据没有改动, and must not mention 来电数据. The file in the test is built realistically. It renames the customer table, recreates it with create-as-select (which keeps the columns but loses the integer primary key), and inserts 'id1', 'id2' and a plain 3. Mixed values like these are exactly what a hand-edited or foreign export would hold. The test answers 是 to any confirmation, so the refusal cannot come from the user saying no.

Separately, the temporary files used by backup and restore get a distinctive suffix, .tavrin-tmp, in place of .tmp. Probably this is so a user's own file named like the target plus .tmp is never clobbered or mistaken for ours. Every expectation that names copy.mdb.tmp or the database plus .new.tmp has to follow: the locked-folder case that blocks the copy beside the database, the spoiled-operation cases for backup and restore, and the check that a cancelled backup leaves nothing behind. The leftover check in the data folder should look for both the old and the new pattern, so an old .tmp left over is still caught.

The new test, restoreRefusesTextKeys, has to pin down the whole refusal. run(&Maintenance::restore) completes and m().work() is false afterwards. There is exactly one message, with the wording described above. contentOf(db_) is unchanged, customerTable still has 40 records, and reports_ is empty, because this is a refusal and not a failure worth an error report. The existing missing-columns test keeps its own assertions on record count and reports.

At the dbfile level, tests elsewhere should cover each way of declaring a bad key: TEXT primary key, INT primary key, an untyped ID, and an integer primary key on another column. They should also cover a WITHOUT ROWID call table, and confirm that the normal database reports no tables.